When netget runs with -v, it prints every request header exactly as it goes out. Authorization and Proxy-Authorization values and Cookie values therefore end up in the terminal's scroll-back and in any log a user pastes into a bug report. Verbose output should still show that these headers were sent, and for authorization which scheme was used, but not the credential or cookie values themselves. Every other header should print as it does today.

ShowExchange writes the request line and then each line of request.RawHeaders() through DisplayText, with nothing in between. A Basic login's base64 pair or a session cookie is printed in full. I want one small step between the raw line and DisplayText. It finds the first colon, trims the name and the value, and compares the name without regard to case with SameText, because header names can arrive in any case. For Authorization and Proxy-Authorization it keeps the text before the first space, which is the scheme word such as "Basic", and puts "<redacted>" after it. That word helps someone debugging tell Basic from Digest. For Cookie it replaces the whole value. A line with no colon, or any other header, comes back unchanged. I am doing this at the display point and not in the header list, because the real request must still carry the values. Trim and SameText probably come from char_encoding.h, so that include is needed.

The test should run netget -v against the nginx Basic endpoint with --user 'arvo:se cret:1'. It should check that stderr contains "> Authorization: Basic <redacted>" and that the base64 of that pair does not appear. A second run with --follow to /login should show "> Cookie: <redacted>" and must not contain "> Cookie: s=1". Both runs should still exit 0, so hiding the values in the output does not change what is sent.